Large worksheets use more memory per cell than they need, and that cost shows up directly when big sheets are built and exported. I want each stored cell to be smaller, with values, styles, cell kinds and merge state behaving exactly as they do now.

Today `StoredCell` holds a union of a double and an offset/length pair for text, then a `uint32_t` style, a `CellKind` and a `MergeRole`. The double forces 8-byte alignment, so the struct probably pads out to 16 bytes even though only about 14 are used. I can get to twelve bytes with 4-byte alignment. The value goes into two `uint32_t` words, holding either the double's bits (read and written through `memcpy`) or the text's offset and length in `texts_`. Style, kind and merge role share one packed word as bitfields of 24, 4 and 2 bits. A packed pragma would also shrink the struct, but it is not portable and leaves the double misaligned, so I avoid it.

Direct accesses to the value, kind and merge fields in the model, such as in `StoreInput` and `Merge`, have to move to small accessors. Narrowing the style to 24 bits means `StyleTable::Intern` must refuse to create style number 2^24 rather than let it silently wrap. `CellKind` also has to fit in 4 bits, which still needs checking. While I am in this code, `At` can reserve a new row's width from the row above, which avoids repeated doubling. The export benchmark should trim the heap first so that memory freed by earlier runs does not hide growth.

Tests should assert the struct's size is 12. They should round-trip numbers through the two words, including negative zero, and check that text offsets still resolve. They should check that exceeding the style cap throws "Too many different cell formats.", and that merging still clears covered cells.